When a question box opened by the key hook is answered with a key, the key that opened it is decided twice: Delete asks twice and can remove two records, and Escape answered "No" asks again. Also, a key that a shortcut takes is only seen by the hook on its first press. Each press of a key should be decided exactly once.

In eventFilter, both ShortcutOverride and KeyPress of the same key reach BeforeDispatch, and last_ together with the local stamp is what keeps the KeyPress from asking a second time. The old code stores allowed_ straight from BeforeDispatch and only clears last_ on KeyPress. But BeforeDispatch can open a modal box with its own loop, and the key that answers it goes through this same filter, probably overwriting last_ and allowed_. When control comes back, the original key's KeyPress no longer matches, so BeforeDispatch runs again and a second box opens. I will keep the result in a local, then store allowed_ and last_ (stamp after ShortcutOverride, cleared after KeyPress) only after the call returns, so the outer key's decision wins.

The second gap: when a QShortcut takes the key after ShortcutOverride, no KeyPress follows, so last_ keeps the stamp and the next identical press looks like the same key and is not decided. Clearing last_ on KeyRelease (and letting the release through) ends that key. Tests should check that a nested F9 inside Escape's decision leaves exactly one Escape and one F9 seen, that F5 bound to a shortcut fires and is decided twice over two clicks, and that Delete and Escape answered by key open one box each.